Benchmarks of Markdown parsing can only time the whole parse today, so there is no way to tell how much of the cost comes from the underlying parser and how much from building the attributed text. A way is wanted to run just the syntax parse on the same input and options and throw the result away. While in these hot paths, the string building should stop creating needless temporaries.

To isolate the parser, I want a public entry point, declared next to parseMarkdown, that parses and discards the tree. It has to follow the same branching on options.interpretedSyntax that the full path probably uses. For inlineOnlyPreservingWhitespace it parses makeSingleLine(markdown).source with the flag false, and otherwise it parses the raw markdown with true. That way the comparison measures the same parser work rather than a different mode. Both parseTree results get a void cast so the discard is explicit. I still need to check that parseMarkdown really branches this way, so the baseline matches it. The benchmark itself lives elsewhere and has to call the new entry point.

Separately, resolveURLReference builds its merged path and output with expressions like "/" + std::string(r.path) and out += "?" + std::string(*query). Each of those allocates a temporary std::string before appending. I am switching them to chained append on the target string, which takes string_views directly. The merge case also becomes clearer: append the base prefix up to and including the last slash only when a slash exists, then append r.path. The result must stay byte-identical, so tests should cover a base with authority and an empty path, a base path without any slash, and a base path with a slash. They should also cover scheme, authority, query and fragment all being present. The logger's prefix building gets the same treatment, with a reserve added.